The road guideline's shear-key resistance is explained in two places: the sliding check's method legend (its road-key variant) and the shear-key chapter's road method. Each one prints the same run of symbol definitions, from ΣH through b1–b3, v1–v3 and φ, φB to c, from its own copy of the text. Because the copies are separate, a wording or layout fix made in one can easily miss the other, and the two sections then describe the same symbols differently. The two sections should print this run from one shared definition, and the printed text should stay exactly as it is today.

In the sliding report, MethodLegend's kRoadKey case prints the Hk line and then ten more symbol lines with the force unit kN. The shear-key file's RoadMethod prints HT and Hk and then the same ten lines, using its own unit variable U. Both copies contain the same strings and pass a force unit wherever the text has "@". The only textual difference is where the long v-lines break inside their string literals, and concatenation hides that break. So the two sections already say the same thing, but only because someone copied the text twice.

I'll put the shared run into one function in the sliding report, PrnRoadKeySymbols(PrnFile&), and declare it in the slide header so the shear-key file can include it. Each caller keeps its own lead lines, because those differ. The sliding legend opens with "ここに、H_k", while the shear key opens with H_T and then an indented H_k. The shared part starts at ΣH, which is exactly where the two copies begin to agree. I could have added a parameter for the preceding lines, but that would mix the parts that differ into a helper meant to hold only the common part. The function has to sit outside the anonymous namespace because another file calls it.

Inside the function I use kForceUnit directly. In MethodLegend, kN is a reference to kForceUnit. I need to check how U is defined in the shear-key file; it is probably the same kForceUnit. If it turns out to be something else, the shear-key output would change, so I have to confirm this before relying on it. The three v-lines differ only by their index, so I build them in a loop over "1","2","3". Each string has to come out identical to today's text, including the full-width spaces and the " (@/m)" ending. One substitution argument, the unit, still goes in for each "@".

The shear-key file also needs an include of the slide header. Nothing else calls either section's code in a new way. Other report files are changing at the same time, but they are unrelated to this extraction.

For testing, the existing golden outputs for the road-key sliding legend and the shear-key road method should still match byte for byte. That is the main point: the output must not change. If one isn't covered yet, I'd add a markup test for each section that checks the ΣH through c lines, with the v1–v3 lines showing the kN unit and the right subscripts, in the same order in both sections.